Caption checks treat any control whose widget happens to be a QLabel as a text label, so non-label controls built on QLabel (for example image or status displays) get word-wrapped caption areas and bogus clipping problems reported. Only real label controls should get label text treatment.

Both captionArea and captionProblem currently dynamic_cast the control's widget to QLabel. Whenever that succeeds, they measure the label text with word wrap inside contentsRect and return that area or report clipping. The widget type says nothing about what kind of Control owns it, though. Any control that happens to use a QLabel as its widget gets this label path, even when it is not a Label control and its text is probably not meant as a wrapped caption. The fix is to require two things: the widget is a QLabel, and the control itself is a Label. I use qobject_cast for the widget side, since it is the usual Qt cast and works without RTTI across module boundaries. The control side needs dynamic_cast, because Control is probably not a QObject.

Non-Label controls with QLabel widgets then fall through to whatever generic handling comes later in each function. That path still needs a look to confirm it gives sensible results for them. Both functions need the same guard so the area and the problem report agree. Tests should cover three cases: a Label with clipped text is still reported, a non-Label control whose widget is a QLabel no longer takes the label branch, and an empty Label still returns nothing.